Several test sources, including the More tab screenshot tool, no longer match the project's formatting conventions. Include blocks are out of order, with the shared cloud account fixture header sitting among the others and blank lines splitting groups arbitrarily. Some lines with long argument lists run past the column limit. A formatter run or format check therefore reports these files. I want them brought in line with the style so formatting stays clean and future edits don't pick up unrelated reformatting noise.

In this screenshot tool the quoted includes are mostly alphabetical, but `cloud_account_fixture.h` comes after the `core/...` headers, so the block isn't sorted. Two calls exceed the column limit. One is `account.identity.addAccount(...)` with three `QStringLiteral` arguments. The other is the `signInWithEmail` call wrapped in `test::runTask`. The sibling test files have the same problems, plus stray blank lines splitting the quoted includes into separate groups. The cause is probably that these files were edited without the formatter being run. It isn't a logic problem.

I'll apply the formatter's output rather than hand-tuning. The sorted position of `cloud_account_fixture.h` is first, ahead of `config/...`. The long calls break after an argument and align continuation arguments under the opening parenthesis. Hand edits would just drift from what clang-format produces again. This is purely mechanical. No identifier, string literal, test row value or control flow changes. Reordering includes could in principle matter if a header relied on an earlier include, so I'll rebuild the tool and the affected tests to confirm they still compile. The check that matters afterwards is that a format-check run over these files comes back clean and the existing tests and screenshot output are unchanged.